Wheel detection misbehaves at the edges. A "parts" value in the settings that is huge, infinite or not a number is converted straight to int, and that conversion has no defined result. The test entry point lists wheel starts and writes test.csv only when a results object is passed; a test run without one quietly skips both. The best-profile search can also let one particular file index win even when an earlier profile is larger. Wanted: bad counts read as 0, the test variant always lists starts, and the best profile is picked by size alone.

Today readDetectionSettings reads "parts" as a float through the local lambda and casts it with int(...). The settings come from outside, so the value can be anything a float holds. Converting a float that no int can represent is undefined behaviour in C++, and a NaN or an infinity gives no sane count either. The other fields stay floats, and minPointsIn goes through QVariant::toInt, so only parts has this problem.

I plan to add a small helper, truncatedCount, that keeps the current truncation for ordinary values and gives 0 otherwise. I compare std::fabs(value) against float(INT_MAX / 2), not against INT_MAX itself, because INT_MAX does not fit exactly in a float and rounds up to 2^31. A less-or-equal test at that level would let 2^31 through and overflow again. Half of INT_MAX leaves plenty of headroom and still covers every realistic count. NaN fails the less-than test, so it falls to 0 with no separate check. For this I need <climits>.

The second problem is in detectWheels. It uses the results pointer to decide two different things: where to write firstProfInWheel, and whether this is a test run that should build the (wheel, record number) list and write test.csv. If METRO_detectWheels_Test is called with a null results pointer, it acts exactly like the production call, which is not what a caller of the test function expects. I will add a listStarts flag to the shared helper. METRO_detectWheels passes false and METRO_detectWheels_Test passes true, and the list and test.csv depend only on that flag. Inside the test branch, results is still checked before setValue, so a null pointer is allowed. Since the list now holds wheel starts whoever asks for it, I will rename firstProfiles to starts. The production path still never touches test.csv. Both wrappers are the only callers of the helper that I know of, but any other call to detectWheels needs the new argument, so I should grep for one.

The third problem is in bestWheelProfile. The condition "j == 1 || profile.size() > best.size()" makes the profile at index 1 replace best whatever its size. If best already holds a larger profile when index 1 is reached, that larger profile is thrown away. That can happen if the loop starts below 1, or if best comes in with content; I still need to check where the loop starts and how best is set up. Either way, the choice should depend on size alone, so I will drop the j == 1 clause. With a strict greater-than, ties keep the earlier profile. A damaged file is still skipped before the comparison. One thing to confirm is that best starts out empty. Otherwise a caller that relied on index 1 resetting it would now keep stale content.

Nothing outside this file should need changes, except perhaps the header comment about untrusted inputs, which already describes how damaged wheel files are handled.

Tests should pin down a few cases. For "parts": values such as 1e30, -1e30, inf and nan all give 0, while 3.9 gives 3 and -2.7 gives -2. The test variant called with a null results pointer must still write test.csv. The production variant must never write it, and the test variant with a results object must still record Wheel_N/firstProfInWheel. For bestWheelProfile, a set of wheel files where the largest profile comes before index 1 must return that largest profile. When sizes tie, the earliest profile must be kept.